Loading a base with a large bit-packed matrix is slower than it needs to be. Each cell is unpacked with its own division and modulo on the index. The matrix should unpack faster, with exactly the same cell values as today, trailing partial byte included.

Today Lit_Matrice fills a matrix stored one bit per cell with one loop over every cell. For each cell it computes donnees[i / 8] >> (i % 8), masks the low bit and casts it to Cellule_Matrice. That means a division, a modulo and a reload of the source byte for every cell, on what is probably a hot path when a base opens. The earlier branch, which copies whole bytes as int8_t, stays as it is. I want to read each full byte once and spread its eight bits into eight consecutive cells, from bit 0 upward.

The count of full bytes is cellules / 8. The cells left over, fewer than eight, keep the old per-cell loop, starting at 8 * pleins. That covers matrices whose cell count is not a multiple of eight, and ones with fewer than eight cells where only the tail loop runs. The bit order has to match the old code exactly, least significant bit first. A test should load matrices of several sizes, some of them not multiples of eight, and compare every cell against the old formula.